A shallow scan reads the top folders and their immediate subfolders. It marks every folder it ends as incomplete, even a folder that has no subfolders at all and was therefore read in full. Those folders then lose their "read fully" state and the hints that come with it, although their totals are whole. A folder should count as complete whenever nothing below it was left unread, in a shallow scan as much as in a deep one.

Right now `Folder` pushes its end event with `complete = !options_.shallow && InProgress()`, so any shallow walk reports every folder as incomplete. That is wrong for a folder whose own listing succeeded (`step.listed`) and whose subfolders, if it has any, were all listed through to the bottom. In that case a shallow scan has read exactly what a deep one would. I want completeness to flow upward. `Folder` should return a bool. Each parent ANDs together its children's results, and a subfolder it skips because `Descends(depth)` is false counts as unread. The rule becomes: `InProgress()` must hold, and then either the scan is deep, or the folder was listed and all its subfolders are complete. Deep scans keep the old behaviour. An early return when `target_.Wanted()` is false yields false, so a cancelled walk never claims to be complete.

I could mark a folder complete just because its `folderCount` is zero. But that misses a folder whose children all happen to be leaves, and it ignores listing failures further down. Recursion covers both cases. I keep the `listed` value in a local before the loop, because the recursion continues after `step` is used. Whoever consumes `end.complete` probably turns it into `ReadState::ReadFully`, and that is worth a check. The test should pin down that in a shallow scan both "deep" and its leaf child "deeper" come out `ReadFully`, while `deeper.subfoldersPending` stays 1.